The order-totals benchmark does not time what a till actually does. By default the program runs with the inventory module on, and adding a line then reads that item's on-hand quantity for the pole tags. The benchmark's preferences leave the module off, and its raw comparison skips the stock read. So the "add a line and compute totals" figure understates real work and does not match what users see. The benchmark should run with the program's default inventory setting. The raw baseline should do the same on-hand read, so the ratio compares like with like.

Today the TotalsShop fixture builds a TPrefs and sets only GroupSameItems to false. It never sets UseInventoryModule, so the benchmark probably runs without the inventory path. The raw side, RunAddAndRaw, looks up the item price, inserts the MenuItem row, and reads the order's lines and modifiers. Nothing in it touches stock. When the inventory module is on, adding a line reads the line's on-hand for the pole tags. Neither side of the comparison pays for that today.

My fix has two parts. First, the fixture turns UseInventoryModule on, as the program's default. Second, the raw loop gains a prepared stock query that reads onhqty and onhcost from INVBALANCE, joined to Item. It filters on isstockitem = '1', the item id and a stock location, and it runs right after the insert. I bind location 1 as a fixed value. Whether the generated shop keeps its stock at location 1 and fills INVBALANCE needs a check. If the shop does not, the raw read finds no row and is cheaper than the real path, and the comparison is off again.

I use the kept balance table rather than summing InvChange in the raw query. The library side is moving to the kept balance through StockBalance, in TInvChange::onHand and in itemCost. A sum would time an older, heavier path than the one the program now uses. I call finish() after next() so the query does not stay open into the next bind. I also rewrite the header comment to say that inventory is on and that the raw side reads on-hand.

Part (b), on a nearly empty database, shares the same fixture. It picks up the setting too, probably, which keeps the two figures comparable. Part (c), the plain calculation, should not touch stock. This is a benchmark, so there is no pass/fail test. What matters is that both sides do the same database work, so the printed ratio means something. A quick check that the stock query returns a row for a stock item would confirm that the baseline is not empty work.